When external tools are saved and one of them is incomplete (it has no name yet or no arguments), the tools listed after it can go missing the next time the program starts. Every complete tool should survive a save and reload, in its original order.

Incomplete external tools are already dropped on save, as the existing IncompleteExternalToolsAreDropped test shows. The likely cause is that the saving code numbers each registry entry by the tool's position in m_tools, not by a count of what it actually writes. Skipping an entry in the middle then leaves a hole in the numbering. If the loader reads entries in sequence and stops at the first missing one, every tool after the hole is lost. I could make the loader keep going past holes, but then stale or orphan entries would be harder to reason about. So I'll renumber on save, using a separate counter that only goes up when a tool is written. The loader stays as it is, though I still need to confirm how it stops.

The test needs more than one incomplete tool in the middle: one with an empty name and one with empty arguments, with complete tools before and after them. After saving and reopening the store, the loaded list should hold exactly the first and last tools, compared field by field and in order. I also need to check whether stale numbered entries from an earlier, longer save are cleared. Otherwise the loader could pick up old tools after the renumbered ones.